The parameter display offers only the exact host-facing text plus a separate unit. Nothing produces a short, human-readable value for an on-screen readout. Times always show in milliseconds even when they run to seconds. Frequencies always show in hertz even above a kilohertz. Output level shows as a raw gain instead of decibels. I want a readout string per parameter with the unit already attached. It should scale times to s or ms, frequencies to kHz or Hz, and show output level in dB with "-inf dB" at silence. All other parameters should keep their usual text and unit.

Today ParamDisplay builds text in two ways: `text` writes the value and reports whether the unit is already in it, and `hostText` combines text and unit into a string capped at kHostTextLength. Both aim at the host and at exact values. Neither chooses a unit by magnitude. A curve time of several thousand milliseconds or a frequency in the kilohertz range therefore reads badly in a compact readout. The OutputLevel curve is also a linear gain, which means little to a user who thinks in decibels. I'll add a `readout` entry point that writes into a caller-sized buffer. Reusing `hostText` would not fit, because its length cap and exact formatting are wrong for this purpose.

The readout clamps x with FormulaCurves::clampUnit and works on the physical value from ParamTable::physical. For OutputLevel it prints 20·log10(gain) to one decimal. Any gain that is not greater than zero, NaN included, prints "-inf dB". CurveTime gets rescaled time, and so do CurveFrequencyA and CurveFrequencyB with rescaled frequency. DelayTime is rescaled only when its linked switch (d.linkedId, checked through storedSwitchOn) is off. When the switch is on, the value is a tempo ratio and must fall back to the normal text. For roughly three significant figures, the decimal count depends on magnitude: 0 at 100 and above, 1 at 10 and above, 2 otherwise. Values strictly between 0 and 1 get 3 decimals, and exact zero gets 2. The switch to seconds or kHz happens at 1000 and above.

Every other parameter falls through to the existing `text` plus `unit`. A space separates them only when both the value text and the unit are non-empty. Empty text never gets a dangling unit. `unit` is skipped when the unit is already embedded. A test should cover the 999/1000 ms boundary, sub-1 values such as 0.5 ms giving three decimals, and zero gain giving "-inf dB". It should also show unity gain as 0.0 dB, a tempo-synced delay still showing its ratio text, and a truncated buffer. Callers such as the UI readout probably need wiring to this new function, along with a declaration in the header.